The rule for how many patches a kind gets before the per-frame jitter is written out twice: once where the Nx kernel picks its images, and once in the single kernel's count. The rule is amount times amount factor, with a factor of 1 while frozen, rounded down and never below zero. Two copies can drift apart, so the Nx kernel could load more or fewer images than the single kernel draws. I want one definition of this rule that both kernels use, documented in the header, with behaviour unchanged.

Today `PatchKernel::count` reads `impl_->state` and `impl_->freeze`. It multiplies `amount.value` by `amount_factor`, or by 1.0f when frozen, floors the result, and returns it as `int64` when it is above zero and 0 otherwise. Because the check is `n > 0.0f`, a NaN also ends up as 0. `PatchNxKernel::choose_images` repeats the same arithmetic inline on `kind.state` and `kind.freeze`, but casts straight to `uint64`, because it compares against `kind.images.size()`. The two copies agree now, but only by hand.

Making the Nx kernel call `PatchKernel::count` won't work cleanly. It holds its own `PatchKernelImpl` rather than being a `PatchKernel`, so it probably has no kernel object to call through. Instead I'll add a free function beside `damage_reference_size` and `patch_passes`. It takes a `PatchState` and the freeze flag and returns `int64`. `PatchKernel::count` then just forwards to it, and its header comment points at the shared one. `choose_images` casts the result to `uint64`. That cast is fine because the function never returns a negative value, so the size comparison behaves exactly as before. While I'm in the includes, I'll also move `<set>` into alphabetical order; that is purely cosmetic.

A test should pin down the behaviour through the new function:
- a fractional product floors (for example, 2.7 gives 2);
- a negative product gives 0;
- a NaN amount gives 0;
- when frozen, the amount factor is ignored;
- when not frozen, the factor is applied.

Checking that `PatchKernel::count` matches the function for the same state would guard the forwarding.